Code that throws XKEP can give either a system code with that code's stock text or E_FAIL with its own text, but not both. Throwers need to report a specific failure code, such as invalid data or a file that is too large, together with a reason of their own. Also, those codes should have readable messages in the message table.

Today XKEP has a constructor from an HRESULT that fills mText from HResultText, WithText that always pairs the text with E_FAIL, and FromLastError. A caller that knows the real code and also has a more specific explanation has to drop one of them. I'm adding a static WithCode(code, text) that just forwards to the existing two-argument constructor, the same way WithText does. I'm not widening WithText with a default code, because its meaning of "E_FAIL plus text" should stay as it is. The header gets a matching declaration and comment.

I'm also adding table entries for 13 and 223, placed in numeric order among the low codes. I'd expect them to be used with the new factory, though I still need to check how callers will spell those codes, and whether the table's lookup by low 16 bits picks them up from their HRESULT form. A test should check that WithCode keeps both the code and the text unchanged. It should also check that HResultText gives the new strings for 13 and 223.